Saving a customer in the edit window runs its checks on every field, including ones the clerk never touched. A customer imported with an apostrophe in the surname, or a hammer fee with decimals, cannot get even a new town saved. Empty amounts on an existing customer are also written back as 0 when they were null. Checks should judge only what the clerk typed, and untouched fields should stay exactly as stored. New customers and new cost rows should still get zeros. Long texts, typed or pasted, should save whole up to what their columns hold.

The window loads a customer and shows empty amount boxes as 0. On save, it appears to treat every box as input. Each field goes through the same checks: no apostrophe in names, whole numbers for the hammer fee. The test for empty amounts pins SLAGAVGIFT and PROVISION to "0" for both a new and an existing customer. So a null on an existing row is turned into 0 just by opening and saving. The import takes any text, so rows can already hold values the window would refuse. Today, a clerk who only changes the town gets an error about a field they never edited, and nothing is saved.

The cause is that saving does not tell what the clerk typed apart from what the record already held. The fix is to compare each box with what was loaded into it. Only changed boxes get checked and written. A box left alone keeps its stored value byte for byte, null included. I prefer this to relaxing the checks themselves, because typing an apostrophe or a decimal fee anew must still be refused as before. The field and label helpers in the window source are being reworked alongside this, probably to track per box what was shown. I still need to read that code closely before trusting the test expectations.

The split between new and existing customers matters. A new customer has nothing stored, so an empty amount box becomes 0 in the row. A new cost row for the auction is also created with zeros, so the six cost columns stay "0" in both cases. For an existing customer, SLAGAVGIFT and PROVISION stay null when untouched. The boxes still show 0 either way, so the display is unchanged. I'll make the data-driven expectation depend on the existing flag rather than splitting the test.

Another edge case is a clerk who edits a box and then types back the stored value. The new test does exactly that. It saves with "O'Neill", which must give the illegal-character message and leave the name as it was. It then restores "O'Brien" and types "12,75" into the hammer fee. Only the digit message should come next, so a box whose text matches what was loaded counts as untouched. The expected message list is kIllegal then kDigit. Both the name and the stored "12,5" must be unchanged after the refusals. The first part of the test saves a new town, "Ystad", and asserts no messages at all. That is the core complaint.

The long-text test currently uses setText and setPlainText. That only exercises one path into the boxes. Clerks also paste, and the claim is that boxes take what their columns take whichever way text arrives. So the test will put a 300-character string on the clipboard and paste it into the first name, the address and the first own-cost description. I clear the description box first so the paste replaces rather than appends. The country combo keeps using key clicks. This needs QClipboard and QGuiApplication included.

The tests should therefore pin down four things. An untouched stored value, even one the checks reject, neither blocks the save nor is rewritten. Newly typed bad values still produce the usual messages and store nothing. Nulls survive on existing customers while new records get zeros. Pasted long text saves whole, with no messages, the same as typed text.